Plan windows have no shared sense of which drawing tool is active. Each window keeps its own flag that tests and code set by hand. Drawing and editing by mouse and keys needs one program mode and one copy buffer that every open plan window sees and that the main window owns. That way a tool started in one window is known to the others. The tooltip should stay hidden while any tool is active, and the window tests have to build windows the new way.

Today TPlanWindow is built from the engine context, the shared view flags and a shell. It carries a public ToolActive member that UpdateTooltip checks together with the view, the focus and the viewport rectangle before it shows an article tip. The tooltip test toggles that member directly. That flag belongs to one window. A mode such as drawing a rectangle should instead live in state shared across windows, next to the copy buffer used for paste. So I am giving the constructor a TEditorSession reference, owned by the main window just as the view flags are, and turning ToolActive into a query. I expect it to be derived from the session's mode, probably anything other than TPrgMode::Nothing, though that still needs a check in the window code.

In this test fixture I add a TEditorSession member next to fFlags and pass it into every window it builds, both in MakeWindow and in the standalone window of newWindowShowsTheOverallViewAlone. The tooltip test then sets fSession.Mode to TPrgMode::prRect and expects no tooltip. It resets Mode to Nothing afterwards, so the rest of the test and the following tests start without a tool. Because the session outlives the window in the fixture, the window's destructor resetting the mode when it owns the tool is harmless here. What the test must pin down is that an active session mode suppresses the tooltip even in the overall view with focus.